The ZIP comment reader carries its own small POSIX file wrapper (open, fstat, a pread loop with EINTR retry) plus its own little-endian helpers. The ID3 tag reader has a near-copy of the same wrapper. The project already has a shared archive file reader, so we maintain three versions of "open a file and read bytes at an offset". They can drift, and the POSIX calls keep these readers tied to one platform. Both readers should use the shared archive file class, while ZIP comment and ID3 tag results stay the same for every file.

Today the comment reader builds an `InputFile` in an anonymous namespace. It opens the path read-only with close-on-exec and takes the size from `fstat`, but only when the path is a regular file. Its `read(offset, out, count)` loops over `pread` until the full count arrives, retrying on EINTR and failing on any zero-byte or failed read. `WalkToEndRecord` walks the local and central headers from offset zero. `SearchEndRecord` scans the last `kEndRecordSize + kMaxCommentLength` bytes backwards for an end record. `ReadZipComment` then reads the 18 fields after the signature and the comment bytes. Every step is a positioned read of an exact number of bytes.

The problem is duplication, not a wrong result. The ID3 reader's `FileSource` repeats the same open/fstat/pread logic almost line for line, and `ArchiveFile` already offers `isOpen`, `size`, `seek` and `readExact`. I want one place that owns file I/O. I will delete `InputFile` and the local `Le16`/`Le32` helpers and include `reading/archive/ArchiveFile.h`. `Le16` is still used, so it probably comes from one of the archive headers already included. I need to confirm it resolves there and does not silently pick up a different overload.

`ArchiveFile` is stream-shaped, with a seek and then a read, while every call site here thinks in offsets. I could rewrite each call site as a seek followed by a read. Instead I'll add a tiny `ReadAt(file, offset, out, count)` that does `seek(offset) && readExact(out, count)`. The call sites then keep their positioned-read meaning and each one stays a one-word swap. `FileSource` in the ID3 reader gets the same treatment inside its `read` override, so both readers end up with identical semantics. Because seeking changes the object's state, `WalkToEndRecord` and `SearchEndRecord` must take `ArchiveFile&` rather than a const reference, and `ReadZipComment` holds a non-const `ArchiveFile`. Nothing here depends on the file position between calls, since every read seeks first.

The edge cases depend on how `ArchiveFile` behaves, and I still need to check it. The old wrapper reported open for a directory or other non-regular file but left the size at zero. That made the walk fail on its first read and `SearchEndRecord` return early on the size check. `ArchiveFile` must treat non-regular paths at least as conservatively. It also has to report a short read at end of file as failure and retry interrupted reads, or a truncated archive could produce a half-filled comment. A seek past the end must fail cleanly rather than succeed and return zero bytes. The ID3 reader passes an 8 KiB buffer size, so `ArchiveFile` probably buffers. Seeking backwards, as `SearchEndRecord` does after the walk fails, must drop the stale buffer contents.

The `maxLength < 2` guard, the clamp of the comment length to `maxLength - 1`, and the UTF-8 check after the read all stay exactly as they are. The only differences are in how bytes reach the buffers. At the same time, the describe-result helpers move into the plugin header as `ShelfmarkAddTextResult` and `ShelfmarkAddNumberResult`. The built-in provider then calls the text one through a local `AddText`. That is unrelated to this file apart from consuming its output.

Tests should pin the observable behaviour. An archive whose records walk cleanly to the end record should return its comment. An archive with junk before the records should make the walk fail while the backward search still finds the comment. A comment longer than `maxLength - 1` should come back truncated. A zero-length comment, a truncated end record, and a directory path should all yield no value. ID3 tests should cover a file shorter than the tag header and a tag near the end of the file, to exercise the seek path.